The integration test fixture that opens the DOH reports window no longer builds or starts against the current application code. The annual workbench now takes the project's own settings type instead of a raw QSettings. The reports window's services list has grown a new entry. And the post-sign-in start-up load stops when the hospital's configuration table is empty, which it is in the small demo copy. The fixture needs to match these interfaces again and to sign in to a hospital that looks like a real demo one, so the reports window tests run again.

Right now the fixture copies the small demo data folder, signs in, and asserts that `app::loadAfterSignIn` returns `StartResult::Ready`. It then builds the workbench around a `std::unique_ptr<QSettings>` pointing at an INI file in a temporary directory. The copied demo has an empty configuration table, and the start-up load now treats that as a reason to stop, so the Ready assertion would fail before any window exists. The fixture also passes `*settings` as a QSettings into `annual::Workbench::Services`. That struct now wants a `common::Settings`. Finally, the `frmDOHReports::Services` initializer is one entry short.

For the configuration, I'd rather not make start-up more lenient just for tests, because stopping on an empty table is intended behaviour. Instead I'll seed the copied folder before signing in: I open the hospital with `testing_support::openHospital` and run `profile::writeDemoSettings` on it, so the data matches what a demo hospital really ships with. A short comment should say why, since otherwise the call looks arbitrary. For settings, I swap the QSettings include and member for `common/Settings.h` and `std::unique_ptr<common::Settings>`, built from the same `s.ini` path. The IniFormat argument goes away because the wrapper only needs the path in this construction. For the services, I append an empty `{}` for the new trailing member, the same way the other window test pads its initializer with empty entries. Leaving it empty keeps this fixture from depending on whatever that callback does.

Apart from the other window test, whose services initializer gets three empty entries, other test files touched at the same time only get clean-ups: explicit double conversions, braces around guarded assertions, and a renamed lambda parameter. None of them changes behaviour. The thing to confirm here is that the existing assertion still holds: with the demo settings written, `loadAfterSignIn` must reach Ready. That one assertion is what protects every test in this fixture.